When a generation job creates a missing output directory and the job then fails or is abandoned, the new empty directory is left behind. Only a directory the job itself created should be cleaned up, and only while it is still empty. The in-memory test file system needs to support this as well.

Today EnsureOutputDirectory calls MakeDirectory and reports only success. Nothing records whether the directory existed before, so a caller cannot tell a fresh directory from one the user already had. I thread a created flag out through EnsureOutputDirectory into the job verdict, so later cleanup can be limited to directories we made. The platform base gets a RemoveEmptyDirectory that defaults to returning false. MemoryFiles overrides it. A path prefix-matching path plus kPathSeparator counts as content, whether it is a file or a subdirectory, and blocks removal. Matching on the separator keeps a sibling such as "out2" from blocking "out". Removal succeeds only when the directory is actually in the set.

Another process could drop a file into the directory between creation and cleanup. MemoryFiles therefore gets an onDirectoryMade hook that fires after insertion, so a test can write into the new directory at that point. Tests should pin down three things. A directory with content, or one that existed before, survives cleanup. A freshly made empty one is removed. A trailing separator is stripped before removal.